Frame commands and messages go through a process-wide sink that starts null, and every caller has to check for that. Tests swap the global in and out and reset shared state. The frame should instead be handed to whoever needs it, and tools or tests without a frame need a harmless do-nothing frame.

Right now the header declares AppFrameSink() and SetFrameSink(), a single process-wide sink that stays null until the frame or a test installs one. Callers check for null and drop commands when there is no frame. The tests show the cost. The terminal fixture calls SetFrameSink(&frame) in SetUp and resets TermShared, ConnState and the ZModem detector in both SetUp and TearDown. The decoder test installs and clears its own RecordingSink. Any test that forgets to clear the sink leaks it into the next test.

I'm removing the global accessor pair. In its place I'm adding NullFrameSink, a final FrameSink whose posts and sends do nothing and whose SendMessage returns 0. A component without a real frame gets that object rather than a null pointer, so the null checks can go away.

Every user of AppFrameSink has to take a sink explicitly instead. That probably means an outlets bundle for Terminal, like the one the fixture now passes in, and going through the runtime in CMainFrame. Those call sites still need a look.

The tests should pin down two things. The recording sink must receive ID_ZMODEM_RECEIVE through the injected outlets. A NullFrameSink must accept every call and return 0 from SendMessage.